The uninstall command of InstallUtility has no way to be told which definition file it is meant to act on. Users want to pass the expected SHA-256 digest with `-sha256 DIGEST`, so that a run against a different or altered definition does not go ahead, and `--help` should list this option.

The usage text now opens with "usage: InstallUtility -uninstall DEFINITION TARGETFILE [-v] [-n] [-json]". The help test checks that the usage string starts with that line, then checks that `--help` prints exactly that string to out with nothing on errors and exits 0. Once the command accepts a digest, this first line has to advertise it. I am putting `[-sha256 DIGEST]` last and optional so current invocations keep working and the new option reads in the same style as the others. The test's expected prefix then needs to change to match.

The parser also has to take `-sha256` and its value. The parse tests near TakesBothOptions probably need cases for it. Going by the name of the help test, a bad command line exits 2 at once. A missing DIGEST, a malformed one, or a repeated `-sha256` should probably be refused the same way. A digest that does not match the definition file should stop the run before anything on disk is touched. I still need to check how the definition is read, so that the hash covers the exact bytes that get parsed.